The saver still exposes a public way to write a session's instance lines to an arbitrary stream, apart from the file save. Saving should happen only through saving to a named file, which composes the lines itself and keeps an existing file intact on failure. That stream entry point should go, along with its test.

Right now CManualSavedInstanceSaver::SaveInstanceSets(std::ostream&) checks m_pSession for null and calls ComposeInstanceSets into a string. If composing throws, it writes the partial lines and rethrows, to keep the old line-by-line behaviour. After a successful compose it writes the lines and throws std::ios_base::failure if the stream went bad. Save(pchFileName) appears to build its output with ComposeInstanceSets directly, so this stream form is probably an extra public surface that only a test uses. Its partial-write-on-refusal behaviour even runs against what Save promises about existing files. I want to remove it rather than keep it in sync with the file path.

I drop the function from the source and the header, with its comment. I also drop the <ostream> include in both. <ios> stays in the source, since other code may still need it; I should check that. In the test file I delete TheStreamFormWritesTheFileLinesAfterTheHeader and its <ios> and <sstream> includes. The remaining tests, such as the refusal test that keeps the old file, go through Save and keep covering the behaviour. I still need to search the project for any other callers of SaveInstanceSets.